Splitting a book uses fixed internal settings today. That covers how big a piece each pass reads, how often cut finding reports progress, and how the first line break is looked for. A split request should be able to carry its own tuning, and every stage of both count splits and rule splits should honour it. This matters so that callers and tests can adjust those settings per request.

Right now CountStrategy takes only a count, the count as typed and a stem, and RuleStrategy takes a rule, a stem and a folder. Neither hears anything about tuning. So PlanParts builds its CutFinder without a report step, and the rule cutter calls FirstLineBreak with only the text and encoding. The request already has, or is getting, a tuning field, but it stops at Prepare and never reaches the strategies. My plan is to have both factory functions take a const SplitTuning reference. Each cutter keeps its own copy, because the strategy outlives the request, and passes it to PlanParts, to the rule-cut scan and to FirstLineBreak. I prefer this to a global setting because each request then carries its own values. SplitJob also needs the tuning for StagedParts, and the book file should be streamed in buffer_bytes pieces. Every caller of the two factories has to change as well, tests included. A test should check that a non-default report_step or buffer size changes progress reporting or read pieces but not the parts produced.